In decode_token_response, reading the optional fields of a token reply is awkward. Every field is pulled into a temporary, then a loop over an initializer list of error pointers finds the first failure, then each value is moved into the result. The behaviour is fine, but the code is hard to read and easy to get wrong when fields are added. Please make field extraction compact and uniform, and keep the existing error reporting.

Today, once decode_token_response has the parsed JSON object, it calls jd::optional_string or jd::optional_i64 for access_token, refresh_token, expires_in, error and error_description, and keeps each expected in a local. It then loops over a braced list of pointers to their error() values, returns the first non-null one as unexpected, and finally dereferences and moves every value into TokenResponse. Each field is spelled out three times. The pointer trick is easy to mis-edit, for example by dereferencing a field that was never checked.

I'll add a small jd::assign helper, probably in the shared JSON decode header. It takes the target member, the expected result and an error string. On success it writes the value and returns true. On failure it copies the message and returns false. Chaining the calls with || short-circuits, so the first failing field, in the same order as before, decides the message. Later fields aren't decoded at all, which doesn't change the result. A local string named error sits next to out.error without clashing, because the member is qualified. Tests should check that a bad type in an early field reports that field's message, and that a full valid reply fills every member.